The trigger tests are not reliable. In each test the consumers, and the variables their actions write to, are destroyed at the end of the test body, but the port and its dispatcher thread live in the fixture and outlive them. A notification still in progress can then touch a destroyed consumer or vector. One test also fills a result vector on the dispatcher thread while the test thread reads it. The synchronised-handler test leaves its helper thread unjoined if an assertion fails early. Separately, closing a port whose dispatcher has already released its buffers returns without joining that thread. Every test should shut down cleanly.

Consumer actions in these tests run on the dispatcher thread and capture locals by reference: strings, vectors, deques, other consumers. The fixture owns the port through PortOnPty p, a member, so it is destroyed only after the test body's locals are gone. Until then the dispatcher can still be inside a notification, or start one, and call into a Consumer that no longer exists or write to a local that has gone out of scope. That is a use-after-free that depends on timing.

The fix I want is to stop the port at the end of each test body, after all consumers and their captured state are in place, so it is torn down before any of them. A small guard that holds a reference to p.port and resets it in its destructor does this, provided each test declares it after the consumers and just before the first registration. Scope order then guarantees the dispatcher thread is stopped, waiting for any notification in progress, before the locals unwind. Calling DonePort by hand at the end of each test would be weaker, because any ASSERT that returns early skips it.

Resetting the unique_ptr creates a new problem. Several actions call port() from the dispatcher thread, and while the port's destructor runs, p.port already holds null, so port() must not go through it. I cache the raw pointer in SetUp and have port() return that. It stays valid for exactly as long as the object is alive, and that is what the actions need.

A few tests need more than the guard. In DataTriggerAnnouncesBytesBeforeTheMatchThenTheMatch, reads is filled on the dispatcher thread and read by the test, so both sides need a mutex. SynchronisedHandlersRunOnTheMainThread does its cleanup at the end of the body, so an early ASSERT leaves mainThread joinable and the process terminates. I am moving that cleanup into a scope guard: clear the synchronizer, set the quit flag, notify, join. I declare it before the port guard, so the port stops first. That order matters, because a synchronised handler may be blocked waiting for the main thread to run its call, and the main thread has to keep serving until the dispatcher has stopped. The local flag stop becomes quit so the guard can use the name stop. The explicit DonePort at the end of that test goes away, since the guard covers it.

ClosingFromInsideANotificationIsCompletedByTheDispatcherThread exposes a dispatcher bug. After DonePort is called from inside a notification, the dispatcher thread completes the close on its way out and sets released_. A later DonePort, probably the one run when the port is destroyed (that still needs a check), then returns early on released_ and never joins the thread. I am dropping that early return. DonePort should set doneRequested_ only when the buffers are not released yet, and otherwise still call StopDispatcher. freeBuffers runs again after that, so I need to confirm it is harmless after a release.

To verify, I run the whole suite repeatedly, ideally under a thread or address sanitizer, and look for no reports of use after destruction and no terminate from an unjoined thread. The closing-from-inside test should end with the dispatcher joined. I also want a deliberately failing assertion in the synchronised test to show it still exits cleanly.